The list search, the lock-list parsing and the grey-list parsing can only be reached through files on disk. Testing how a list with "ALIAS:" lines is matched, or how a whole "LockIP.lst" or "GreyIP.lst" text turns into rows, needs real files in the application folder. I want these behaviours usable on text already in memory, so they can be tested directly. File-based callers must keep behaving exactly as they do now.

Today SearchListFile does everything in one place. It checks PathExists, reads the lines, and walks them. For an "ALIAS:" line it checks the alias path and reads that file too, then runs TestListLine on each line, with an empty line replaced by kEmptyLine. The loading code for the grey and lock lists parses inline. LoadGreyIP loops ParseGreyLine over the lines, and LoadLockIP loops ParseLockLine over SplitLines of the text it has read. None of this can be exercised without the filesystem. I plan to split the matching into SearchListLines, which takes the lines plus a callback that resolves an alias name to lines or nullopt. SearchListFile keeps its existence checks and passes a reader that does the same PathExists-then-ReadTextLines step as before, so the outer path still returns 0 when missing or unreadable. I prefer the callback to having SearchListLines read alias files itself, because then a test can supply alias contents from a map. I also add ParseLockList over raw text and ParseGreyList over lines, and make the two loaders call them. The loaders still seed their tables as before.

Tests should cover these cases. A match found directly in the lines. A match found only through an alias. An alias the reader cannot resolve, which is skipped. An empty line, which counts as kEmptyLine. Search order should stop at the first match. The parse functions should keep rows in file order, one per line.